The rule that turns a panel click region into its knob squares is written out three times today: once in the panel-art drawing code and once in each of two panel-layout tests. Each copy lists the knob areas itself and works out each square from the region's fields. If the copies drift apart, the art could draw a knob somewhere other than where clicks land, and the tests would not catch it. There should be one shared definition of where a region's knobs are, used by the drawing and by both tests alike.

Right now DrawClickTableArt switches on r.area and calls DrawKnob with raw fields. For HeadingCoursePair it draws "CRS" at a/b/c and "HDG" at d/e/f. The NAV1 and NAV2 course knobs get "OBS", Nav2CourseKnobIfCard gets no name, AdfCourseKnob gets "CARD", and AltimeterKnob gets "BARO". Both layout tests rebuild the same squares with their own switch statements. One checks that the knob faces sit inside the squares. The other checks that the squares lie within the region. So the geometry lives in three places.

I'll add a constexpr KnobSquares next to ButtonsOf in the regions header. It fills a two-element ClickRect array and returns the count: two for the heading/course pair (course first, heading second), one for the five single-knob areas, and zero otherwise. The drawing code then only has to pick the names. I put them in an array whose second slot defaults to "HDG". The switch sets the first slot, and Nav2CourseKnobIfCard falls to the default and keeps nullptr, as it should for the C172's card-or-ADF instrument. DrawKnob takes left, top and a size, so I pass right − left as the size. That matches the old c and f because the squares are built as left + side. I'm keeping the names out of KnobSquares on purpose: the labels belong to the art, and the tests only need geometry.

Both tests should switch to the shared function. The overlap test still adds the trim and flap boxes separately. The face-position test now checks against exactly the squares the art draws. One thing to watch is the slot order, since the names are matched by index: course must stay in slot 0 and heading in slot 1.